The colour median filter (TFastPicture::Median) is slower than it needs to be on large pictures, and the cost is in the replacement step. Each pixel that gets replaced goes back into the source scanlines of three rows. It then compares and copies candidate colours a few bytes at a time. I want this step cheaper so the filter runs noticeably faster. The output must stay byte-for-byte identical, including how ties between window pixels with equal brightness but different colours are resolved. Every threshold, and the range-split rows at the edges of each worker's slice, must keep behaving as now.

Today each worker keeps three rolling rows of keys, the sum of a pixel's three bytes, in MedianScratch, filled by computeKeys. medianInteriorRow sorts each column's three keys and combines neighbouring columns to get the median key of every 3 × 3 window. That part is cheap and stays as it is. The slow part comes for each centre whose key is at least threshold away from the median. It takes pointers into the three source scanlines and scans the nine window entries for ones holding the median key. It memcmps each match against the first one found, breaking out on a mismatch. When all matches agree, it memcpys three bytes. That means scattered 3-byte reads from the bitmap, a library compare per candidate, and branches that are hard to predict.

My plan is to capture each pixel's colour once, when its key is computed, as a single 32-bit word: blue in the low byte, then green, then red, with the top byte zero. The row is already being read at that moment, so the colour costs little extra. A row's keys and colours then travel together in a small per-row struct, and the scratch holds three of them under the same rule: slot y mod 3 holds row y. Comparing two colours becomes one integer compare. Writing the answer means unpacking three bytes in the same order they were packed, so the output bytes do not change.

I could pack key and colour into one 64-bit entry, but I keep the keys in their own contiguous uint16 array. The column sort and the lo/mi/hi combining run over every pixel. They should keep touching only the narrow key data, and only the rarer replacement path needs the colours.

I also drop the early break from the candidate scan and accumulate ambiguity without branching. I track whether a match has been seen, and flag ambiguity whenever a later match differs from the previous one. If all matches share one colour, no pair of consecutive matches differs. If any two differ, some consecutive pair must differ, so the result matches the old first-versus-rest test. Once the flag is set it stays set, even though found keeps moving. The median key always occurs among the nine entries, so at least one match exists and found is meaningful when the window is not ambiguous. The old code relied on the same fact to keep its pointer non-null. Ambiguous windows still go to medianPixelGeneral exactly as before.

The other changes follow from this. The slot lambda in Median has to return the row struct rather than a key pointer. Every computeKeys call and the medianInteriorRow call site need to pass rows, and the remaining call sites in Median still need a look. The edge rows and columns, which take another path, should need nothing new. Memory per worker grows by three rows of four bytes per pixel, which is fine. I should also check whether <cstring> is still needed elsewhere in the file before deciding anything about the include.

A test should compare Median against a reference that uses the previous semantics, and should pin down bit-identical output. It needs images with deliberate ties, such as (1,2,3) next to (3,2,1), which share a key. It also needs uniform tied colours, thresholds of zero and high values, a width of exactly 3, and heights that make row ranges split across workers so the rolling slots at y0 − 1 are exercised.